Each decoder (CTarnelYVY, Cccir601Planar, Cccir601Packed, Cccir601Meshed) has its own hand-copied DecompressGetFormat body. The bodies are the same except for the alternatives list and the derivation style. Those copies can drift apart, and fixing one means editing all four. The behaviour should live in one place, with each decoder supplying only what differs.

Today every decoder's DecompressGetFormat except Cccir601Meshed's wraps the same steps in Guarded with OnFault::kReport. It calls its own DecompressQuery(in, nullptr) and returns any failure. It rejects an index at or beyond the alternatives count with CODEC_E_FORMAT. It derives the header with DeriveDecoded under a decoder-specific style, then calls Deliver with kYuvHeader or kRgbHeader depending on alt.yuv. Only the class name, the alternatives table and the style differ. I'll put one shared helper beside DeriveDecoded that takes the codec, the class name, the list and the style. Because it calls codec->DecompressQuery virtually, each class keeps its own query rules, which matters for Cccir601Packed's extended class. A template overload taking an array by reference takes the count from the array itself, so callers don't repeat the sizeof arithmetic.

Cccir601Meshed is the odd one out. It ignores the index and always yields 32-bit RGB. I can give it a one-entry table holding kRgb32 and always pass index 0, so its output stays the same. Its old code passed kRgbHeader directly, and kRgb32 is probably non-YUV, but I should confirm that. A test should pin down three things for each codec: out-of-range indices return CODEC_E_FORMAT, Meshed returns the same result for any index, and a fault is still reported with the right class name.